The per-column outline of a voice's trace does not always show how far the wave really moved. With FM or PM on a sine or triangle carrier, a column in which the carrier drifts through a whole cycle or more can miss its full swing. Values taken next to the corners of square or jump-shaped waves also sit a little off the true edge. Fast voices should fill each column to the true ±amplitude, shaped by the gain, so the band reads correctly.

For FM and PM, AddModulatedSwings walks kOutlineSamplesPerColumn sub-steps and only adds the full swing when two neighbouring samples of ModulatedCycles differ by at least 1.0. The carrier moves continuously, so the oscillator passes every place between the least and greatest cycle value it was sampled at in the column. A column can therefore span a full cycle overall while no single pair of neighbours is a cycle apart, and the full swing is missed. The sound reason is to take the range of cycle values over the whole column. I plan to collect them into a Range with AddSamples, the same way the other samples are gathered, and add FullSwing times GainRange over t0..t1 when high minus low is at least one. That drops the pairwise loop, and using the column-wide gain range is the right bound once the test is column-wide. I also guard with Empty() in case the sampler yields nothing. The carrier-type check stays, since only continuous sine and triangle carriers justify the argument.

In VisitWaveCorners the nudge used to look just beside a corner is a millionth of the column width. That probably lets the sampled value drift visibly away from the jump's true level, so I shrink it to 1e-9 of the width. Tests should pin that a 440 Hz voice fills every column to ±0.8 within 1e-3, and that with the envelope on the band's top follows the gain.